The settings-file reader for the remote-control client keeps its own private checks for the debug level and the server port. Other settings readers need the same checks. Each reader should refuse out-of-range values the same way, with the error naming the key that was actually read.

Today `set_debug` and `set_port` are file-local helpers in the client's settings code. They parse with `MP_cfg_read_int`. An out-of-range debug value is refused, and a port that is too big or outside 1–65535 is refused; both are logged under `kLabel`. The port message hard-codes "WifiRemote_Port=", so any other reader that copied it would report the wrong key. I'm moving both into the shared config module as `MP_cfg_set_debug(label, value)` and `MP_cfg_set_port(label, value, key)`. They take the label and key the way `MP_cfg_set_text` already does, which keeps the shared API consistent. The caller passes `kKeys[k].text` for the port.

The shared config source now needs `mp_tcp.h`, probably for `MP_Global_Port`. Behaviour must not change. A missing number leaves the setting alone with no log. A value past int range, or a port below 1 or above 65535, keeps the old value and logs it. Tests should pin the bounds 0, 1, 65535 and 65536, an overflowing value, and that the message names the key that was passed in.